The end-to-end window tests carry their own private copies of the driving helpers: filling in the connection fields, clicking Elabora, waiting for a status phase, reading list rows, building the expected error text, checking the idle state, and matching the completion line. Other test files need the same helpers, and keeping duplicate copies in each file lets them drift apart. I want one shared set of test-driving helpers that every end-to-end test can include. The PostgreSQL helper should let callers choose the DSN and user explicitly, with the environment-derived user still easy to get.

Right now this test file opens with an anonymous namespace full of helpers. Inserisci sets cmbMODO to ODBC and fills the DSN, user, password and SQL fields. InserisciPg wraps Inserisci with the fixed ZELTEST_PG DSN and reads the user from ZEL_PG_USER. It takes the password from ZEL_PG_PASSWORD unless the caller passes one. Elabora clicks cmdAPRI. AllaFase polls txtSTATUS with a zero-interval QTimer and fires an action once, at the first yield where the status starts with a given phase. The remaining helpers are ClickVero, Righe, TestoErrore and ControllaRiposo, plus the RigaFinale regular expression for the "Elaborazione Completata (...)" line. None of this is specific to this file, and another end-to-end test will want the same vocabulary.

I'm moving all of these into a shared support header that replaces the finestra_prova.h include. Calling it corsa_prova.h fits, because it is about driving a run rather than just opening the window. It probably includes finestra_prova.h itself, since FinestraProva is still used here. Dsn stays local because it belongs to this file's private SQLite database. Once the helpers leave, the QPushButton and QRegularExpression includes go too. I keep QTimer and QTest, because the tests probably still use them directly; that needs a check when compiling.

In a shared header I don't want InserisciPg to hard-code the DSN and pull the user from the environment invisibly. Callers should state the DSN and user, with a small UtentePg() helper that returns the environment user. The wrong-password case in fallimentiPostgres then reads as InserisciPg with the SQL, ZELTEST_PG, UtentePg() and the bad password. I could have kept the old three-argument form for convenience, but being explicit makes tests against other PostgreSQL DSNs or users straightforward. Every other InserisciPg call site in this file also has to be updated to the new order. I'll look for each one, because a string argument landing in the wrong slot still compiles.

Behaviour has to stay the same. AllaFase must still fire exactly once and delete its timer. TestoErrore must keep the exact \r\n\r\n separators. RigaFinale must keep the anchors and optional digit groups. Inserisci's default user and password, ZELTEST and zelpass, should move over unchanged, because tests that don't pass them depend on those values. Since these become header definitions shared across translation units, they need to be inline or kept in an anonymous namespace in the header to avoid duplicate symbols.

The existing tests are the check here. With the helpers moved, every case in this file should pass with identical assertions. The PostgreSQL failure case in particular should still produce a prompt starting with the expected error text when the wrong password is supplied explicitly.